Replies sent from the send window do not say which message they answer. The outgoing mail has no In-Reply-To or References header, so the recipient's mail program cannot place the reply in its conversation thread. When a reply is sent, the message should carry the original's Message-ID and the thread's references, written in the usual form and folded like any other header.

Today buildMessage writes Date, Message-ID, From, To, Cc, Subject and MIME-Version, and nothing else ties a reply to its original. The outgoing message needs to know what it answers, so I'm adding a thread member to OutgoingMessage holding the In-Reply-To identifier and the References list, both without angle brackets. The send window's reply path fills it. The builder then writes the two headers after Subject and before MIME-Version. I'm keeping this in a small local helper rather than going through textHeader or addressHeader. Those encode non-ASCII text as encoded words, and message identifiers must never be encoded.

An identifier that is empty, contains a space, control or non-ASCII character, or already has '<' or '>' is dropped rather than escaped. Writing it as-is would break the header. The References line folds between identifiers once the next item would push it past 78 characters, but it never folds before the first item. A single very long identifier therefore stays on one line. If no reference is usable, no References header is written at all, and a new message gets neither header. A test should send a reply and check the received headers for the exact In-Reply-To line and the References folding. It should also check that a forward or a new mail carries no such lines.